The measim command-line tool's source has drifted from the project's C++ formatting style, as have a few neighbouring tool sources and the response-settings header. Some lines run past the column limit, others are wrapped by hand where they would fit, there is a stray blank line among the includes, comment columns are aligned inconsistently, and the program-options table uses a hand-made layout the formatter would not produce. Running the formatter therefore produces a noisy diff, which buries real changes in review. The sources should match what the formatter outputs, with no change in behaviour, messages or help text.

The code behaves correctly. The problem is layout only, and it makes the formatter disagree with the checked-in source. In this file, several single-line `if (...) throw ToolError(...)` statements run past the limit: in `RequireRegularFile`, in `SetUpRoom` for the array-inside-room check, and in `SetChannelLatencies` for the unknown-micIndex check. Other statements are broken across lines even though they would fit on one, such as the `ParseSourceValues` signature, the outside-path check in `CheckListEntries`, and the `--scene needs --mic` check. There is also a doubled blank line after the Boost include and an over-indented continuation in `main`. The `--help` usage stream puts `<< opts` on the end of a long literal line.

The biggest item is the `opts.add_options()` chain. It is written as a readable table with one option per line, each starting with its opening parenthesis. The formatter does not keep that table. It treats the chain as consecutive call expressions and packs them, so one option's closing parenthesis and the next option's name end up on the same line. One alternative would be to fence the table with clang-format off and on markers and keep the hand layout. I am not doing that. I want the tool sources to format with no exceptions, so a format check needs no special cases, and a fenced block tends to keep drifting because nobody reformats it. The reflowed chain is harder to scan, and I accept that cost. The option names, value bindings, defaults and help strings stay exactly as they are, so `--help` prints the same text.

I need to check that the wrapping never changes string content. Several messages are built from adjacent literals or from `+` chains that now break at different points, for example the `--channel-latency expects MICINDEX=SAMPLES` message and the `ParseSourceValues` error. Where the split falls between adjacent literals, the compiler joins them unchanged, and the spaces at the fragment edges must stay where they were. Where it falls between `+` operands, only the operator moves. The usage text keeps its two literals, and its newlines are inside them.

One spot needs a closer look for control flow. The `if (vm.count("room")) SetUpRoom(...)` statement is followed by an `else` whose body is a loop. Moving `SetUpRoom` onto its own line changes nothing: the `else` still belongs to that `if`, and any of `array-at`, `reflection` or `max-order` without `--room` is still refused.

The same pass covers the other sources that change alongside this one. In the dravik-related tool, the trailing comments on the `kMaxMicIndex` and `kSilentDbfs` constants get re-aligned, and long `ToolError` throws in `ReadPlan` and `ParseList` are wrapped. The `fields` initializer in `Expand` becomes one entry per line. In tfcheck, the candidate loop in `PlotScript` is wrapped, the nested conditional in `Plot` is re-aligned, and its options chain gets the same reflow. In the header, the member comments in `RoomSettings` and `ResponseSettings` are aligned to a common column. None of these edits should change tokens other than whitespace. I would diff with whitespace ignored to confirm that.

For verification, I want the whole project to build with no new warnings and every existing test to pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful pin is a comparison of each tool's `--help` output with its output before the change; the two should be identical. A couple of error paths should also be exercised, such as a malformed `--source-gain` and an unknown `--channel-latency` micIndex. Those tests should assert the exact message text, so any literal that was split wrongly shows up.